The read-error test carries its own machinery for running the answering driver. It has a class that captures stdout and stderr into a scratch file, a result struct, and code that resets the program-wide variables (`sequenceLength`, `queryCount`, `tolerance`) and then wires a locator, reader, query answering and flush together. Other tests now need to run the driver the same way, including against faulty or mapped input. Each copy would drift from the others. I want one shared way to run the driver on a given source and buffer size, and I want this test to use it.

Today `answerFrom` does everything itself. It zeroes `sequenceLength`, `queryCount` and `tolerance`, allocates a buffer of `bufferSize`, and builds an `InputLocator` over `StringSource::deliver` with descriptor -1. It then builds a `NumberReader` on that locator's `fill` and redirects stdout and stderr through the file-local `CapturedStream`, which uses `dup`/`dup2` into a `tmpfile`. Finally it calls `answerQueries` and then `flushAnswerLines`. It returns a `DriverRun` whose `inputFailed` is true if the failures report input, the output error is nonzero, or the flush failed, along with the captured answers and messages. None of this is specific to read errors. Only the `StringSource` with its `failAt` is.

The driver is picking up new stop paths, such as checking a mapped input before a stop counts and withdrawing the last answer line. More tests will probably want to drive it end to end, so I am moving the harness into a support header, `support/driver_run.hpp`. Its `runDriver` takes the fill function, its context, a descriptor and a buffer size, and returns `DriverRun`. Taking a raw fill function and context, rather than a `StringSource`, is how `InputLocator` is already constructed here. It lets callers hand in any source, not just strings. The descriptor argument matters because this test passes -1, while a file-backed run would pass a real one. Keeping the same `DriverRun` fields means the test's assertions need no edits.

The shared version has to keep every detail: reset the globals before each run, and create the capture after the reader but before answering. `text()` must restore the streams before reading, and the streams must be flushed around the redirection so no buffered output leaks either way. The failure flag must still combine all three conditions. The order matters too: flush the answer lines before the captures are read, or the answers come out incomplete.

After the move, this file keeps only `StringSource` from the comparison support plus the new header. The unistd, cerrno, cstdio, cstdlib, stdexcept and vector includes go, and so do the driver, reader and window headers. The existing test, which reports every byte offset and fails the run, should pass unchanged. That shows the extraction changes no behaviour.